The book builder, the test-suite runner, the input reader and the log-file check call POSIX interfaces directly: sigaction and sigprocmask, open with exclusive and no-follow flags, fchmod, lstat and readlink, stat by device and inode, poll, ctime_r. On systems without them the engine does not build. I want it to build there too, with the same behaviour everywhere. An interrupted build should still leave no temporary files. A rebuilt book should still replace the old one and keep its permissions and any symbolic link. The log should still never be written into the book or its games.

Right now the book code owns every platform detail itself. It has a table of build signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. catch_build_signals installs on_build_signal for each, except that SIGXFSZ is ignored so an oversized write fails with EFBIG and goes down the cleanup path. A signal the caller already ignores, as under nohup, stays ignored. The old dispositions are saved so that restore_build_signals can put them back. hold_signals and release_signals block and restore those signals around each create, remove or rename, so the owned-file bookkeeping and the file system never disagree when the handler runs. create_exclusive opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC, so it fails rather than writing through an existing file or link. resolve_book_target walks up to 40 symbolic-link hops with lstat and readlink. same_file compares device and inode.

None of this builds without POSIX headers. The fix I want is not to scatter conditional compilation through the builder. I want the builder to say what it needs: hold the build signals, create a file that must be new, read a link, set a mode, replace a file. Those operations live behind the board layer's signals, fileopen and filereplace headers, where each platform gets one implementation. The builder keeps its own thin wrappers, hold_signals, release_signals and create_exclusive, so the call sites around runs_owned, merge_file_owned and book_temp_name read as before, with SignalHold in place of sigset_t. on_build_signal still removes the temporary files first. It then hands the signal to end_by_signal, which should restore the default action and re-raise it, as the two lines it replaces did. The rules about SIGXFSZ and already-ignored signals move into the shared catch_build_signals, which now takes the handler as an argument. Whether restore_build_signals keeps its callers or needs a shared counterpart still needs a look.

Two calls change meaning, not only location. rename onto an existing run or book replaces it on POSIX but fails elsewhere, so both the merge rename and the final book rename go through replace_file. In resolve_book_target, read_symbolic_link returning below zero has to mean "not a link, or unreadable", which covers both early exits of the lstat and readlink pair. It must also end the text itself, since the explicit terminator goes away. format_current_date drops ctime_r for ctime. That is fine because the program is single-threaded, and the %.24s copy into the static buffer still guards a null result.

The local same_file goes away in favour of the shared one from fileopen.h, which the log check in the main program also moves to. That check and any remaining same_file callers here should behave exactly as the device-and-inode comparison did. The test runner's open_shared_temp moves behind open_own_temp_file. The input reader swaps read and poll for input_read, input_wait and input_state, and swaps its SIGPIPE and SIGINT setup for ignore_broken_pipe and catch_interrupt. That interrupt handler must stay installed with restartable reads, as the old SA_RESTART setting gave it.

The include list loses fcntl.h, since nothing in this file opens descriptors anymore. I still need to check whether sys/stat.h and unistd.h are used elsewhere here before dropping them.

Tests should cover these cases. A build interrupted by SIGINT leaves no run, merge or temporary book file and exits by that signal. A build run under an ignored SIGHUP is not cut short by it. Rebuilding over an existing book replaces it, keeps its mode, and writes through a symbolic link to the real target. A second create of an existing run name fails. A log named as the book or the PGN input is refused.